The test indexer has two gaps. A tag can only be refused on every request, so we cannot test a client that must retry a tag the indexer turns down once and then accepts. And the server keeps every entry it receives in memory, so a long load run against the standalone binary grows without bound. I want a one-time tag refusal, counted across the whole server and reset when options are replaced. I also want a `-discard` mode that counts entries and still reports them to observers, but keeps none. Waiting for entries must still work in that mode.

Today `ConnTags` gets a copy of `o.tag_errors` and refuses any name in that set. `Handshake` also leaves those names out of its tag response. Both are pure lookups in the connection's options. `Record` pushes every entry into `entries` under `entMu`, and `WaitEntries` waits until `entries.size()` reaches n. The binary's shutdown summary counts its total by walking `Entries()`. With nothing ever dropped, memory use follows the length of the run.

A refusal that happens only once needs state that outlives one connection. The new option says the name is refused the first time any connection asks for it, so a per-connection copy of a set will not do. I'll keep a server-wide `onceRefused` set in `Impl`, guarded by the existing `mu`, and put the decision in one `RefuseTag(o, name)` method that both the handshake and the TAG-frame path call. For that, `ConnTags` should take a predicate instead of a set. The reader's path then becomes a lambda capturing `this` and the connection's `Options` by value. `tag_errors` is checked first, so a name listed in both options is always refused. A `tag_errors_once` name is refused only when `emplace` actually inserts it. The set uses `std::less<>` so it can take a `string_view` directly. `SetOptions` clears it along with resetting `refuseLeft`, which matches "renewed by SetOptions".

`RefuseTag` takes `mu`. I still need to confirm that neither `Handshake` nor the reader calls it while `mu` is already held. `Serve` gets its options by value, which suggests the copy is made first and then released. The lambda also keeps `this` alive only as long as the `Impl` lives, so I should check that `Stop` joins connection threads before `Impl` goes away.

For discarding, I'll add a `received` counter under `entMu` that counts every entry, kept or not. `Record` always increments it and skips the push only when `opts.discard` is set. The `on_entry` callback still fires, so `-print` keeps working. `WaitEntries` must switch to `received`, or it would never return true in discard mode. A new `Count()` exposes the same number. The binary gets a `-discard` flag parsed like `-print`. Its summary takes the total from `Count()` and builds per-tag counts only from kept entries. Per-tag counts are empty when discarding, which is acceptable for a load run.

Reading the muxer tests with this in mind, several call `Entries()` right after `Sync`. The indexer confirms an entry just before it records it, so those reads are probably racy. They should wait with `WaitEntries` for the expected count first. The ditto test can instead close the muxer and stop the server before counting, since stopping means every connection thread has recorded what it read. The emergency-queue test can also check that the queue length is zero and nothing is held after `Sync`.

Two new tests follow. The first negotiates "late" twice on one connection with `tag_errors_once = {"late"}`. The first attempt must fail with `errFailedNegotiateTag` and the second must succeed. The second test turns on `discard`, writes three entries synchronously, then waits for three. It asserts that `Count()` is 3, `Entries()` is empty, and an atomic counter bumped in `on_entry` reached 3. That test needs `<atomic>`.